The file lock's opening comment does not say what the lock actually keeps out. It should state that the lock's token is its own descriptor, that any other flock holder on the file is refused, and that fcntl record locks are a separate kind it never sees. The member named `fd` also reads like just another descriptor of the file, when it is the lock itself. Separately, turning an operating-system path into a location is done in several places by hand or through a host helper, and should be done one shared way. Behaviour must stay the same.

Today `FileLock` keeps one open descriptor in a member called `fd`. `Acquire` returns early when that descriptor still names the path. Otherwise it locks a freshly opened descriptor through `LockNamedFile` and only then releases the old one. `Covers` asks `NamesDescriptor`, and `Release` closes the descriptor and sets it to -1. The header comment explains that flock belongs to the open file description. It never says plainly that the descriptor is the lock, that the exclusion reaches any flock holder and not only this class, or that fcntl record locks pass unnoticed. A reader who knows POSIX locks could assume either kind conflicts with the other, so I want the comment to rule that out.

The name `fd` is part of the problem. Beside IO::File's own descriptors, which come and go, it looks interchangeable with them. Renaming it to `held` says what it is for. That name clashes with the local `held` in `NamesDescriptor`, which is the fstat result of the locked descriptor. I rename that local to `locked`, which also reads better next to `named`. I prefer a rename to a wrapper type, because the descriptor's whole lifetime already sits in four small functions: the move constructor, move assignment, `Acquire` and `Release`. The member declaration in the class has to change with them. Nothing else should reach the field directly, but I will search to be sure.

The path conversion comes from the same kind of cleanup. `LocationOfPath` in the host settings code and the hand-built location in `LocationOfAnswer` both wrap UTF-8 bytes in a `UniString`. That conversion belongs next to `Location::ToPath` as its inverse, so callers stop needing the host settings header just for it. Once the helper and its declaration are gone, the state-file code probably no longer needs that include, and every former caller has to move to the shared conversion.

Behaviour has to stay exactly as it is, so tests should pin it down. `Acquire` twice on the same path succeeds and keeps the same lock. A second `FileLock` on the same file is refused, which is probably a non-blocking failure from `LockDescriptor`. Moving a lock leaves the source holding -1 and not covering anything. `Covers` becomes false after `Release`, or after the path is renamed onto a different file. Path conversion should round-trip non-ASCII UTF-8 bytes unchanged.